When the update dialog runs under the race checker, it reports data races whenever a worker thread hands work to the UI thread. This happens on device-change notifications, on wake-ups of the pump loops, and on calls that run something on the UI thread and wait for it. Qt's queued and blocking-queued invocation already orders these accesses, so the reports are false. The noise buries real races. We want these hand-overs to be clean under the checker while the checker stays fully enabled for everything else.

Today `QtDialogView` calls `QMetaObject::invokeMethod` directly in three places. `PostDeviceChange` and `WakeUi` use `Qt::QueuedConnection`. `OnUiThread` uses `Qt::BlockingQueuedConnection` when the caller is not on the dialog's thread, and otherwise runs the work inline. The ordering between the posting thread and the UI thread lives inside Qt's event machinery. The checker probably cannot see that synchronization, perhaps because Qt itself is not instrumented. So a write on the worker before posting, followed by a read in the lambda, looks unordered.

I will annotate the hand-over explicitly rather than add a suppression, because a suppression would also hide genuine races in the same code. The sender calls `HandoffRelease` on a dedicated address before posting, and the lambda calls `HandoffAcquire` first thing. A `char m_Handoff` member in the header serves only as that address. The Qt call itself is wrapped in a `QtCallMachineryUnchecked` scope, probably so that reports from Qt's own uninstrumented internals are not raised. I need to check what that helper exactly covers.

To keep this in one place, I funnel the queued cases through a new private `PostToUiThread(std::function<void()>)`, declared in the header. Both `PostDeviceChange` and `WakeUi` then use it. `PostDeviceChange` keeps its `m_Dialog` null check.

The blocking case needs both directions. The UI lambda acquires, runs the work, and releases again. The caller acquires after `invokeMethod` returns, so it sees whatever the UI thread wrote. Capturing `work` by reference there is fine because the caller blocks until the lambda finishes. The same-thread path of `OnUiThread` runs the work directly and needs no annotation.

A test under the checker should cover three cases. A worker writes a field and then posts a device change whose handler reads it. A worker calls `OnUiThread`, which writes on the UI side, and then reads the result afterwards. A `WakeUi` call quits a pump loop. None of these should produce a report, and an intentionally unsynchronized access elsewhere should still be flagged.